When one SMART sector can't be read on a SATA drive, the debug-log collector quietly leaves that file out. It still reports success for the other sector and gives no reason. A read that fails only once also loses a sector. Each missing sector should be reported with its actual cause, and a one-off failure should get another try.

Today `saveFile` reads SMART lazily, and only when `rawData()` is still empty. For the thresholds call, a failed read just logs at debug level and returns. The later data call then finds the data sector already present, so it never reads again and saves it. The thresholds file simply vanishes, with no "Failed to generated" line and no count in `failedCount`. When a read passes but a sector is absent, the user only sees the generic `retrieveDataFailed`. A short sector's `unexpectedDataLength` reason never reaches them.

I want to read once, up front, and try again if the first read fails. `readSmart` sends both sectors, so a single transient failure costs neither. I'll pass that final status into `saveFile` for each sector. If the read failed, the reported reason is its status. If the read passed but the key is missing, the reason is `retrieveDataFailed`. A write failure still turns into `failedToWriteFile`. One edge case is when nothing at all was read. The collector already prints one line for that, so each missing sector is only logged there, not printed or counted. `saveFile` no longer needs to return a `Status`, and the `Payload` alias goes. The tests need to cover several cases:
- a failed thresholds read, which should be reported with its "ATA command aborted" message;
- a short thresholds sector;
- a data read that fails once, after which both files should be saved;
- the exit status, which should be 1 only when no file is written.